Stripping embedded previews treats base64 pictures in XMP more strictly than the same pictures as raw bytes in a segment. A JPEG whose start-of-image is followed by fill bytes before its first marker is cleared from a comment but stays in XMP. So does a base64 picture whose text has padding among its first characters. Both should be removed from XMP just as they are elsewhere, so that a hidden preview cannot stay behind only because it is stored as text.

Before a base64 run in text counts as a picture, PictureRunsIn decodes a short probe from its start and asks IsPictureSignature whether the bytes begin like a picture. Today that check wants FF D8 FF followed by a byte of at least C0 that is not FF. A stream with FF D8 FF FF, meaning fill bytes before the first marker, fails here, even though the stream finder accepts fill bytes before a marker. The probe loop also stops at anything of class cbPadding or above other than cbSpace. So an "=" inside the first characters ends the probe early, while the run itself is read through padding. The text path therefore judges a run by different rules than the rest of the code.

I want the probe to be only a cheap pre-filter and leave the real judgement to the finder. IsPictureSignature can accept a JPEG on FF D8 alone, whatever follows, and keep PNG's and GIF's full signatures. The probe loop should stop only on cbOther, reading through white space and padding as the run is read. I could add a fill-byte case to the signature test instead, but that would copy the finder's rules a second time, and the two copies could drift apart again. Stray FF D8 bytes should still be rejected by the finder. I need to keep that in mind, because the pre-filter now lets more runs through to it. I'll also update the finder's header comment so it says fill bytes before a marker are accepted, but not other bytes between segments or a marker without a length.

The test covers two cases. The first is XMP holding the base64 of a JPEG with FF FF after the start. The second is the base64 JPEG text with "=" inserted after five characters. In both, the XMP should come back with only its head and tail. For the fill-byte case, the same bytes placed raw in a comment should be zeroed in place, so that text and binary handling are shown to agree.